A close from outside the window (a signal, or the end of the desktop session) does not always end the program. If it arrives while a close is already under way, waiting at its yield or on the failed-store message box, it gets stuck behind it. If a handler shows a box during the close it starts, it can also get stuck, because no one is there to answer. It should always end the program promptly, without storing the record a second time.

Right now `closeUnattended` only sets `closeUnattended_` and calls `requestClose()`. `Form_QueryUnload` then runs `shutDownSteps`, which stores the record and handles pending events once. If the player closed the window and the store failed, it stops the timers and shows `reportStoreFailure`. A signal that comes during that yield or that box just asks for another close. The close already under way still waits. A close the signal starts itself can also hang: a handler run by the yield may show a box that nobody answers. Ending the program at once on the signal would skip the store. Running the whole close again would store twice.

So I record, in a new `closeStored_`, that a close has stored the record or tried to. If the record is not stored yet, I request the close as before, and I also arm a timer of `kUnattendedCloseMs`, probably single-shot, that calls `closeUnattended` again if the close is still held up. Once the record is stored, `closeUnattended` restores the display and ends the program through a new `endClose`. It does not store again.

The stderr report moves into `endClose`, so both paths share it. If a signal interrupts the player's failure box, the failure is still printed, because `closeUnattended_` is now true. The header needs `unique_ptr`, so `<memory>` should be included. Tests should cover:
- a signal close that stores exactly once;
- a signal during the yield that ends the program without a second store;
- a signal on the failure box that ends the program and writes to stderr;
- a handler box during a signal close that ends the program after the timeout.